The game root knows nothing about where the game lives or how scripts reach game-wide services. It cannot be told its game folder or user folder, has no language lookup for "Section.Key" names, no sprite pool, and no process-wide state that attributes can read before an engine exists. It also ignores the keyboard, so a key press never runs the root's exKeyDown and typed cheat codes never run exCheat. The root should take a game folder (defaulting to the current directory), offer translation to the whole tree, and handle key presses and cheat typing.

Today TQSDB is built from the class registry alone. Its ReadProp and WriteProp special-case CurKey: reading returns the tree's curKey, and writing stores it and takes a ";CURKEY;" snapshot. Nothing else hangs off the root: there is no folder, no translation and no shared state. Elements that need the current screen, mouse or key state, or a translated string, have nowhere to get them.

I want the tree itself to carry a pointer to the engine state and a translate callback, so any element's attribute code can reach them through Tree(). An engine will later attach its own shared state. Until then the root creates and points at its own, which lets a bare root work in tests and tools. Engine() follows the tree's pointer and falls back to the root's own state. The translate callback captures this, so the destructor must clear it. It should clear the engine pointer only when that pointer is still the root's own, so a shared state installed by an engine is left alone. The language tables depend on the folder, so SetGameFolder rebuilds them and resets the user folder to the game folder. Translate passes the script's unicodeMode so wide characters come out as escapes.

For the keyboard, KeyDown records the code as lastKey and then runs the exKeyDown script with procedure "key_Down". TypeCheatCharacter feeds each character to the detector against the Cheats text. Every recognised code becomes the current cheat and runs exCheat with "Cheat". Both go through one RunGameEvent helper over RunScript, with no element passed.

I am dropping the CurKey ReadProp/WriteProp overrides here. CURKEY reads, writes and the snapshot still need a home, probably in the root's attribute lookup. I need to check that before anything relies on it. Tests should pin down these points: the default folder is "."; destroying a root leaves an attached shared engine pointer intact but clears its own; Translate respects unicode mode; KeyDown sets lastKey before exKeyDown runs; and two codes recognised from one character each run exCheat, with RecognisedCheat holding the last one.